When a motion-tuning trial starts, the first step the motion takes covers only the tiny interval since the trial began. On the real clock that can be a few microseconds, so the control loops' derivative terms divide sensor noise by almost nothing. The result is a large spike at the start of each trial, which distorts the tuning. The first step should behave like a normal sample period.

Right now `runTrialLoop` reads the time since `start`. It skips a step when `t - previousT` is below `kShortestStepS`. Otherwise it calls `motion.update(t - previousT)`, with `previousT` starting at 0.0. That skip handles a simulated clock read twice with no wait, but it does not help on the real clock. There, the first read comes microseconds after the start and passes the threshold, so the first update gets a real but tiny dt. Raising `kShortestStepS` is not the right fix. It would delay or skew every later step, and the first step has no meaningful previous step to measure from anyway.

I'll treat the first step specially. A flag marks it, and it always runs with dt equal to one sample period, `1.0 / rate`. It runs even if almost no time has passed. Since the `Pacer` already needs the rate, I'll read `trialRate(cfg)` once into a local and pass it to the `Pacer` as well. Later steps keep the existing rule, and `previousT` still moves to `t` after each executed step. A test should check that the first update receives one period of dt even when `t` is near zero. It should also check that later zero-time reads on a simulated clock are still skipped, with their time going to the next step.